The rendering code converts images to 32-bit RGB in several places, and each one spells the same "keep it if it is already RGB32, otherwise convert" ternary out by hand. The callers of LiftMap also have to remember to convert the depth map before passing it in, because LiftMap assumes its input is already RGB32. That assumption is easy to break. I want one consistent conversion behaviour. LiftMap should accept a depth image in any format. The single-frame and multi-frame render paths should stay as simple as they can, with no change in output.

Right now the "RGB32 or convert" expression appears in five places. PrepareFrameInputs uses it for the picture and in a separate if-form for the frame. RenderOneFrame uses it for the depth image. RenderSwayFrames uses it for both the picture and the depth surface. LiftMap reads pixels as 32-bit values, so it only works if every caller hands it an RGB32 image, and that requirement is enforced only by the callers remembering it. The duplication is noise, and the precondition is a trap for the next caller.

I'll add a small helper, AsRgb32, in the anonymous namespace. It returns the image itself when it is already Format_RGB32, so the implicit sharing of QImage avoids a copy. Otherwise it returns convertToFormat(Format_RGB32). LiftMap will call it on its own parameter, which I'm renaming to depthMap so the local converted copy can keep the name depth. The rest of the body then reads the same. I'm putting the conversion inside LiftMap, not keeping it at each call site, so that the contract lives with the pixel-reading code and every caller is covered. The cost in the common case is one shared-handle copy, which is negligible. Callers that pass an already-converted image lose nothing.

RenderOneFrame and RenderSwayFrames can then pass depth and depth.surface() straight to LiftMap. The picture conversions switch to the helper. In PrepareFrameInputs, the old code reassigned frame only when its format differed. Assigning frame = AsRgb32(frame) unconditionally is equivalent, because in the RGB32 case it assigns a shared copy of itself. One subtlety is that sharing means a later write to frame detaches. Before, frame was not reassigned at all in that case. Now it is assigned a copy of itself, which should leave the reference count unchanged after the assignment completes, so pixel writes cost nothing extra. The isNull checks after conversion stay the same, so a failed conversion still makes PrepareFrameInputs return false. LiftMap has no such check on a null conversion result. Probably the width and height come out as 0 and it returns an empty vector, but I should confirm that before relying on it.

For tests, I'd render with a depth map that is not RGB32 (for example ARGB32 or Indexed8) through both RenderOneFrame and RenderSwayFrames. The output should match the output from the same depth map pre-converted to RGB32. I'd also confirm that an RGB32 picture and frame still render identically to before.